The GUI test sources each repeat the same long list of includes (file dialog, messages, command ids, channel editor and table headers) next to the shared test support header. I want each test to include only what is specific to it, so the lists stay short and consistent.

The import/export test includes QFileDialog, core/util/Messages.h, gui/app/CommandIds.h, gui/editor/ChannelEditorView.h and gui/editor/ChannelTableModel.h directly, alongside gui/GuiTestSupport.h. Parts of the same cluster appear across the other GUI tests: the application, the grid, cell editing, the Common menu, alignment, print and the transfer gauge. Probably they were copied from test to test as the suite grew. The test still drives the menu commands, the dialogs and the grid, so these names are still used. I cannot just delete the lines unless the shared support header already brings in those declarations, or I make it do so. That needs a look before anything else.

I keep the includes that only this test needs: QSpinBox, QTableView, ListExport, ChannelListCommands, ImportDialog and ImportPreviewModel. Those belong here, not in a header every test pulls in. I clean the other tests the same way, so no file keeps a stale copy. Nothing the tests do changes. The check is that every GUI test still compiles on its own and the existing tests still pass.